The headless runner can inspect and control the Z80 machine, but it knows nothing about the BASIC interpreter running on it. Users want to list the program in memory, dump variables, stop at a BASIC line, step by line, watch a variable, stop on errors, set a variable, and convert cassette BASIC files to and from text listings, all from the command line.

Today the action enum in this header ends at StepOver, and tAction carries one Text, an Address, a Count and a Number. That covers the machine-level debugging options but nothing BASIC. I am appending the BASIC kinds after StepOver, with BasicList as the first, so that a single constexpr test, IsBasicAction comparing against BasicList, lets tRunner::Do hand all of them to a separate DoBasic. That keeps Do's switch from growing. Do needs a default branch so its switch still compiles cleanly without listing every BASIC case. The catch is that the ordering becomes load-bearing: any non-BASIC kind added later must go before BasicList, and the enum's comment block should make that clear.

--text-to-bas takes two files, IN.txt and OUT.bas, but the action has only one Text, so I am adding a Target string for the output file. The parser fills it from the next argument and rejects the option when that argument is missing or empty. The other BASIC options reuse the existing fields. Count holds the line number for --basic-break, which is parsed up to 65529. Text holds the watch name or the NAME=VALUE pair. Tests should cover IsBasicAction on both sides of the boundary, Target being filled, the text-to-bas error when its second argument is missing or empty, and the break line limit.